The definition parser keeps input-driven data without limit. An inline "[par …]" header with a long run of commas becomes one field per comma. Every preset assignment in a file is stored, however many there are. A malformed or hostile definition can therefore make the parser hold arbitrarily large amounts of memory.

Header parsing should yield only the eight documented fields and ignore anything after the eighth comma. Preset assignments beyond a fixed bound should not be stored, but should be counted so the overflow can be reported rather than lost silently.

Today `inline_fields` copies the trimmed header into a `std::string` and appends eight commas as padding. It then emits one trimmed field per comma, plus the remainder. The result always has at least nine entries, and one more for every comma the author wrote. Nothing caps that. `read_preset_line` likewise pushes every parsed record into `state.preset_records` without a ceiling. Both sizes are set by the input, which is exactly what the fuzz environment probes.

For the header, I'll stop splitting once `kInlineFieldCount` fields exist. I'll also work on a `string_view` of the trimmed text, so the padding copy goes away. Padding by appending commas doesn't fit a fixed count, so instead I clamp each comma position to the view's size. Once `start` has moved past the end, I emit empty fields. The cases to check are:
- an empty header, which gives eight empty fields;
- a trailing comma, where `start` equals the size and yields an empty substring;
- a header with many extra commas, where everything after the eighth comma is dropped.

Callers currently receive at least nine entries, so any reader of an index beyond the eighth field still needs a look.

For presets, I parse the record as before but check `kMaxPresetRecords` before the push. Past the bound I increment `state.preset_records_dropped` and return, so completion can warn. The constants come from `source_bounds.h`. The `read_file` callback now takes an extra size argument, so callers and test stubs need updating.

Tests should pin down three things:
- exactly eight fields for both short and comma-heavy headers, with the eighth field ending at the eighth comma;
- that a preset file over the limit keeps the first `kMaxPresetRecords` records;
- that the rest are counted as dropped.